Every batch import builds the full open-data document from the collected history. It does this even when the run asks for no JSON export, no CSV folder and no report. A plain host-file import therefore pays for building a model it never uses, which is wasted time and memory on large histories. The model should be built only when a run actually requests one of those outputs.

Right now RunBatchImport always calls collector.Build with DescribeSource(...) and stamps exportedAtUtcMs with ExportMoment(). Then it passes the document by value into WriteExports. So the model is built on every run, and then copied as well. The only consumers I can tie to it are the outputs that hang off options.jsonPath, options.csvFolder and options.reportPath. I plan to compute an exporting flag from those three (any one non-empty), default-construct the document, and do the Build, the timestamp and the WriteExports call only inside that branch. The early kExitFailed return stays in the same place, so a failed export still stops the host file from being written.

Keeping the existing call and making WriteExports bail out early would not help, because the cost sits in Build, which runs before that call. I also change WriteExports to take the document by reference. That removes the copy, but its timezone adjustment from options.utcOffsetMinutes now lands on the caller's document. I need to check whether anything after the host-file step reads document. If the flag is missed, nothing is written and `written` stays empty. A test should confirm that a host-file-only run never invokes Build, and that each of the three options on its own still produces its export.